The store records still use Apple-style names (calendarIdentifier, calendarItemIdentifier, eventIdentifier), although the values behind them are Evolution Data Server source UIDs and iCalendar UIDs. Worse, calendarIdentifier means a calendar's own id on one record but the id of the list an item belongs to on a reminder or an event. Callers have to stop and work out which id they hold. The fields and fetch parameters should be named for what they hold: an item's or calendar's own UID, and the UID of the source an item lives in. Behaviour and messages stay the same.

Today the EDS-backed store fills StoreCalendar.calendarIdentifier from uidOf(source). It fills StoreReminder.calendarIdentifier and StoreEvent.calendarIdentifier from the identifier of the list being read. It fills calendarItemIdentifier and eventIdentifier from the component's iCalendar UID through reminderFromComponent and eventFromComponent. The fetch entry points take a vector called calendarIdentifiers and pass it to selectedSources. So one word means two different things. On a calendar it is that calendar's own ESource UID. On an item it is a foreign key to the containing source. The item's own id sits under a third name. The code is right, but the names make it hard to read.

I want each name to say what it holds. A calendar, reminder or event gets a field for its own UID. For a calendar that is the ESource UID; for an item it is the iCalendar UID. Reminders and events also get a field for the UID of the source they belong to. The fetch parameters become a vector of source UIDs. I could keep the old names and add comments, but call sites like the m_clients lookup in describe, or the fallback branch in saveReminder, would still read as if a reminder's calendarIdentifier and a calendar's calendarIdentifier were the same thing. Only renaming fixes that where the reader actually is. The internal list.identifier and shared->identifier names are local to this file and already hold the source UID, so I leave them alone.

Behaviour must not change. In saveReminder the checks keep their order and meaning. If the source UID is empty but the reminder already has a UID, it fails with "names no list". If both are empty, it falls back to e_source_registry_ref_default_task_list. If findSource returns nothing, the two error messages stay word for word, only now built from the renamed field. fetchEvents still sorts by start date, then calendar order, then the event's UID. fetchReminders still skips components with an empty UID and keeps the created/UID ordering key. The local variable named uid in these functions already matches the new field, which reads more naturally.

The rename reaches past this file. The shared record definitions and the store interface declare the fields and the fetch parameter names. The in-memory test store builds records and filters fetches by these fields. Test helpers such as byId match on them. This EDS store's header has to rename its overrides to match. Every consumer of these records across the project probably needs updating too, and I still need to check that nothing serialises these field names, because output keyed on the old names would change silently. The compiler will catch most stale uses, since the old members will simply no longer exist.

The record comments should say plainly that the own-id field is the iCalendar UID, or the ESource UID for a calendar, and that the source field is the UID of the containing list or calendar. The StoreEvent comment should say that occurrences of a repeating event share the UID and last-modified date. Comments that still say "identifiers" in prose can stay, since they describe the same values.

For tests, the existing suites should pass unchanged apart from the field names. That is the evidence that nothing moved. The tests worth pinning down are these. A fetched reminder's or event's source UID equals the UID of a calendar returned by calendars(). A reminder saved without a UID comes back with one assigned and with its source UID set to the list it was saved in. Saving with an empty source UID but a non-empty UID is still refused. Fetching with an empty vector of source UIDs still returns every list.